Two filter test files each carry their own copy of the same helper. It takes a chunk's bitmap mutex so that a guest write sits in its flush job, pending below the filter, while later requests and quiesce tasks queue behind it. One copy is a nested struct, PendingWrite, in the LiState fixture. The other is a file-local struct in the quiesce tests. The two are identical apart from the name, so a fix to one can easily miss the other. I want a single shared definition that both suites use, and the tests should keep behaving exactly as they do now.

Right now the LiState fixture has a protected nested struct, PendingWrite. Its constructor locks p_chunks[0]'s bitmap_mutex, issues a 4096-byte write_async at the given offset, and waits with eventually() until chunk 0 reports ZU_DRL_CHUNK_FLUSHING. finish() unlocks the mutex once, and the destructor calls finish(). The quiesce test file has a FlushHeldWrite struct with the same body. Two tests use the fixture version: one about requests running as quiesce tasks behind pending writes, and one about a stale end-of-sync queued behind a pause. They rely on the write staying held until w.finish().

The test-support header already holds shared pieces in the filtertest namespace, such as DaemonEnd, GuestWrite, TestDisk and kMiB. That is where this helper belongs. I'll move it there under the quiesce file's name, FlushHeldWrite, since that name says more precisely what is held. Its comment will say it keeps quiesce tasks and requests queued behind it.

One detail matters when the code moves out of the fixture. The fixture version called a bare eventually(), and the quiesce file's copy did too. In the header namespace I can't count on that name being found, so I'll qualify it as zutest::eventually. Both test files then need a using filtertest::FlushHeldWrite declaration next to their other filtertest usings. The fixture's nested struct and the quiesce file's local struct both get deleted, and the two LiState tests construct FlushHeldWrite in place of PendingWrite. The interface is the same: a constructor taking (TestDisk&, offset), finish(), and the w and chunk members. So nothing else in those tests needs to change.

The behaviour has to stay exactly the same. That means a single unlock guarded by the null chunk pointer, so an explicit finish() followed by the destructor does not unlock twice, and the hold always stays on chunk 0 whatever offset is passed. No new test is needed. The existing LiState and quiesce tests that use the helper are the check: they should still see skip_shmem set while the write is held, and see the queued requests run once finish() releases it.